Working out the recommended packet size for a Format 7 mode is wasteful. The scan starts at the largest packet size and steps down one packet unit at a time. For every candidate it rebuilds the camera's dynamic state from scratch, even though that state does not change during the scan. The result should stay exactly the same, but the scan should compute the dynamic state only once.

At present `PacketAcceptable(bytes)` does the cheap checks first: divisibility by `profile_.packetUnit`, the lower bound, and `profile_.packetMax`. It then calls `Dynamics()` so it can reject any size that falls inside an inclusive `errorFlag2` range. `RecommendedPacketBytes()` calls it in a loop starting from `RoundDown(profile_.packetMax, profile_.packetUnit)`, so `Dynamics()` is recomputed for every candidate that passes the cheap checks. The loop runs inside a const method and does nothing to change state, so every call probably returns the same thing. That makes the repeated work pure overhead. I still need to confirm that `Dynamics()` has no side effects.

My plan is for the caller to supply the dynamics. `PacketAcceptable` will take a `const Format7Dynamics&`, and `RecommendedPacketBytes` will compute it once before the loop. `WritePacket` makes one check per write, so it can just pass `Dynamics()` inline. I prefer this to caching inside the object. A cache would need invalidation whenever position, size or coding writes change the state, and this approach needs none. The declaration in the class header changes to match.

A test should check three things. The recommended size stays the same when some `errorFlag2` ranges cover the top sizes. The result is 0 when every size is excluded. `WritePacket` still refuses sizes that fall inside a range, including its inclusive endpoints.